Each option parser in the CLI hard-codes how many words must follow an option, for example "-MI" needs three and "-dim" needs one. The option table also describes each option's shape. The two can drift apart, so a parser may take or reject an option differently from what the table says. The minimum should be stated in one place, so the table and the parsers agree.

Right now every parser branch for an option that takes words pairs a name test with a literal count, like a.Is(i, "-MI") && a.Has(i, 3), while razozoCliOptionTable already knows each option's shape and has ArgumentCount for the words that follow. I want the table to also answer the minimum question. Fixed-shape entries give their count. Lists, binning, pre-alignment and phase need one word. Sampling ("-sub") needs three. Numbers, image pairs and optional words need none. The parsers then call a single Takes helper on Arguments. It looks the name up with FindOption, checks the word, and checks Has against that minimum. An option short of its minimum stays an unknown word, as it does now.

A static function that switches on the shape fits better than another field in every table row, which could drift just like the literals. The switch has a fallback return of 0 after it, because some compilers warn when a switch covers every shape but nothing follows it. Takes returns false when a name is missing from the table, so every name the parsers ask about must be in the table. That still needs a check, along with "-vpref" and "-vptest", whose shape must give three. Tests should confirm that each option converted in the parsers gets the same minimum it had before: "-MI" at 3 and "-mmi" at 1, for example. They should also show that an option right at the end of argv is skipped.